Deleting a parameter that belongs to a MassAction kinetic law goes through even while that same law uses it as a rate parameter by its bare name. The delete should be refused with the usual "parameter being used" warning, so the law is not left pointing at nothing.

Today isParameterUsedByMassActionLaw decides whether a non-model parameter is in use by asking kstr::ParameterBindingIndex for the laws that name the component and keeping only MassAction laws below the model. The index deliberately leaves out a law's bare name when one of that law's own parameters holds it, because such a name resolves to the law's own parameter. As a result, a law-scoped k set as "Forward Rate Parameter" of its own law is never found, and destroy succeeds. I don't want to change what the index records, since its other users probably rely on the shadowing. Instead, before the index loop, I check the component's parent directly. If it is a BKineticLaw whose abstract name is "MassAction" and isParameterInKineticLaw says the parameter is used there, I return true. I skip the isInstanceBelow test because the parent law necessarily lives in the same model.

Tests should pin three things. Deleting the law's own k is refused, with exactly the Kestrion:DELETE_PARAMETER_BEING_USED warning. A model k behaves as expected once a law gains its own k, which shadows it. After the own parameter is renamed to q and the law then names k, it is the index that has to answer, not the own-law check.